Resampling a picture with the Hermite filter holds far more memory than it needs. Before any output pixel is written, it keeps a full-precision intermediate copy as wide as the source and as tall as the target, four floats per pixel. For large sources this is a big allocation, and each filter tap also rereads and rewrites that buffer. I want the resampler to keep only a small, bounded amount of working memory and to do less memory traffic. The output must be the same as today, premultiplied alpha and opaque pictures included.

Today `ResampleHermite` works in two separate passes. The vertical pass allocates `rows`, which holds `rowBytes * th` floats, where `rowBytes` is the source width times four channels. For every target row it calls `AddWeightedBytes` once per contributing source scanline, adding each weighted line into that row's slot. Only after all target rows are filled does it allocate `result` and run the horizontal pass, which reads each float row and rounds through the file's own `ToByte`. The intermediate buffer grows with source width times target height, so its cost is tied to the picture size. Each tap is also a separate sweep over the float row, reading and writing it once per tap.

The horizontal pass of a target row only ever needs that one vertically filtered row. So I will fuse the two passes. I allocate `result` up front, keep a single `row` of `rowBytes` floats, and for each target row fill it and then filter across it at once. Working memory drops to one source-width row. The obvious minimal version keeps calling `AddWeightedBytes` per tap into the reused row. That version has to clear the row every time and still sweeps it `count` times. Instead I gather the tap scanlines into a reused `taps` vector and hand them, with that row's slice of `down.weights`, to `WeightedRows::Sum`. It combines all taps in one sweep and writes each float once. The blur pass moves to the same helper, so the summing code is shared.

The edge cases need care. Because the row is reused without clearing, `Sum` must store the sums rather than add to existing contents. I need to confirm that, or the second target row would carry the first one's values. A row whose `count` is zero must come out as zeros. Building a `WeightedRows` per target row copies a handful of weights, which is negligible next to the row itself. `taps` is cleared and refilled so it does not reallocate after the first row. Allocating `result` first means an out-of-memory failure shows up before any work is done.

The rounding is duplicated: `ToByte` here and the clamp-and-round in the blur's `StoreRounded` do the same thing. Both should use one shared `RoundToByte`, so the two call sites here become `RoundToByte`. The premultiplied clamp, where colour never exceeds its alpha, and the fixed 255 alpha for opaque formats stay exactly as they are. I'll check that the shared rounding clamps to 0 and 255 the same way for out-of-range sums, since Hermite weights can overshoot.

A test should compare the new output with the old two-pass result across down- and up-scaling, odd sizes, and one-pixel targets and sources. Both opaque and alpha formats should be covered. If `Sum` adds taps in the same order as the old loop, the bytes should match exactly. Otherwise a difference of at most one per channel is the right bound. The test should also pin that no colour byte exceeds its alpha, and that every row after the first is independent of the row before it.